When a CSV file has rows at the same clock time as an earlier row, the import keeps them all but says nothing about it. This happens in the autumn hour the clock shows twice, when an instrument writes one time twice, or when spring rows read as standard time land on later rows. Today the import notice only reports rows in the skipped spring hour. Users should be told how many rows fall on the time of another row and that all are kept in file order. The count must be the same whether the file is read whole or read again as it grows.

Today the reader builds its notice from skippedClockRows alone. It tells how many rows fell in the hour the clock skipped and how they were read. Nothing counts rows whose instant equals that of an earlier row, even though those rows are kept. In Europe/Berlin that happens in the repeated autumn hour. It also happens in spring: a row at 02:00 or 02:30 is read as the standard-time instant and so coincides with a later 03:00 or 03:30 row. A file can also plainly write one time twice. The user sees several rows at one instant with no explanation.

I want a count of rows on the time of an earlier row, kept with the reader's state, exposed as repeatedTimeRowCount() under the data mutex, and given its own sentence in the notice. The notice becomes a single line: the file name, then the skipped-hour sentence if there is one, then the repeated-time sentence if there is one. Empty when neither applies. The skipped-clock wording stays as it is.

"Earlier" has to mean any earlier row, not the one just before. Comparing neighbours would miss a file that comes back to a time written long before. Assuming the times are sorted would wrongly count a file that is out of order but has each time only once. So the times seen must be remembered as a set. Rows without a valid time, such as dates that do not exist (31/02), have no instant and must never count. The plain reference reader used by the fuzz check has to count the same way, with a set of instants and invalid times skipped, so both can be required to agree.

Growing files are the awkward part. The rows of an unfinished last line are taken back and read again on the next pass, just as the skipped-clock count keeps a figure for the part before the unfinished rows. So only whole lines go into the kept set. The unfinished rows are counted on a copy, so the number reported after the partial read is still right and nothing is counted twice when the line is finished. The reset of import state has to clear the set and the count.

For the tests, the times only mean anything in Europe/Berlin, so a run in another zone re-runs the row in a child process. clockTimesOfEveryYear already does this by building the "function:tag" name by hand. A second test needs it too, so I am moving that into a small runDataRowInBerlin helper.

The new data-driven test should pin down several cases, each with an expected count and exact notice text. The spring rows need both sentences with 2 skipped and 2 repeated. The autumn local-clock case needs 2 repeated. One time written twice needs 1, as does a return to an early time. The out-of-order file with distinct times needs 0 and an empty notice, and so do the invalid dates. Each file is read two ways. One read takes it whole. The other first reads it without its final line end, and the count is checked right then. The complete file is then written and read again. Both must keep every row in file order, which I check through the first value, and give the same count and notice.